In the non-real-time outputs (SK_OUTPUT_NRT and SK_OUTPUT_WAVWRITER_NRT), a sound opened without blocking can still be loading when update() mixes. That block then misses it, and whether it does depends on loader timing. Every update should first see the non-blocking opens queued before it completed, so that offline renders come out the same on every run.

Today update() in the NRT modes only calls FillStreams() before the output mixes a block. A non-blocking createSound sets the sound to SK_OPENSTATE_LOADING, marks mLoading and queues a job on a loader thread. It then returns at once. Nothing ties the loader's finish to the update clock, so the first block may or may not include the sound. The NRT promise is that the clock follows the updates, and this breaks it. I will keep an atomic count of queued, unfinished opens on the system. createSound increments it before queueing. The loader thread decrements it after storing the open state and clearing mLoading, on the normal path and on the disk-ejected path. In NRT modes, update() waits for the count to reach zero before it fills streams. A sleep-poll is simpler than a condition variable, and it keeps loader code away from the system's other locks.

Real-time outputs must not wait, so only the NRT branch calls the wait. Every path that finishes a job has to decrement, or update() hangs, so I still need to check any other exit from the loader. Separately, ReadPCM currently checks for EOF or a zero-length read before it checks for an error. A failed read that returns nothing therefore looks like the end of the stream. I will check for the error first. Tests should cover three cases: a sound opened non-blocking right before one NRT update is READY and audible in that block; a loader-side failure still lets update() return; and a failing codec read surfaces as an error, not as EOF.